Two places build the same set of image load options: full image loads in the process engine and EXIF loads in the image proxy. Both ask for EXIF data, the maker note and the XMP sidecar. The two copies can drift apart, so an image and its reloaded EXIF might end up with different metadata. There should be a single definition that both paths use.

In this file, `loadImageFile` gets its options from a local `loadOptions()` helper in the anonymous namespace. It sets `kImageLoadOptionEXIFData`, `kImageLoadOptionEXIFMakerNote` and `kImageLoadOptionXMPSidecar` to true. `CNavikImageProxy::loadExif` builds the same three keys inline, wrapping each value in `Navik::Value(true)`. Neither code path is wrong today. But if someone adds a flag to one copy and forgets the other, the image and its EXIF would quietly be loaded with different metadata.

The proxy is the more general owner of Navik loading details, so I'll put one free function, `metadataLoadOptions()`, in its source and declare it in its header. Then I'll drop the local helper here and call the shared function from `loadImageFile`. This file probably already includes the proxy header, but I should check. The set of options stays the same for both callers, so behaviour should not change. A test should load a file that has EXIF, a maker note and an XMP sidecar through both paths and check that the resulting metadata matches.